The hysteresis stage's fast paths only serve inputs whose lookup index falls in the table interior, meaning the segments whose four Catmull-Rom points all sit inside the table. Any sample near or past the ends of [-1, 1] falls back to the slow scalar lookup. Hot-driven signals hit these ends often, so they lose the speedup exactly where it matters. The segment rows should also cover the edge segments and the region beyond the table, giving results bit-identical to the lookup under each edge mode. Mirror mode must still be recognisable as unsupported.

Today CurveSegmentTable keeps rows only for segments 1 through kCurveTableSize − 3, the ones whose four samples all lie inside the table. rowsFor hands back rows.data() directly, so callers index from zero and have to offset by kFirstRow themselves. The old packed pair kernel checked the same bound: it refused any index below 1 or above lastIndex − 2. So every position near an end, and every position past one, went down the scalar route.

I want the rows to run from −2 to kCurveTableSize. The segments whose points reach past an end get built from samples read under the table's edge mode, the same way the lookup reads them. At each end I also add one segment whose four points all lie beyond the table. Under clamp and linear extrapolation the curve is a straight line from that point on. If I keep the outermost row exactly linear, a reader can evaluate it with t outside [0, 1) and cover every farther position without needing more rows. Mirror mode has no such line, so I fill those outer rows with NaN, and readers treat NaN as "not here" and take the fallback. A separate per-mode flag would also work, but NaN keeps the reader to one check on data it already fetches. I change rowsFor to return rows.data() − kFirstRow so callers can index by segment number directly. I add a kRowCount constant so allocate can size the vector.

allocate and update both need to change to fill the new range. Any reader that assumed zero-based rows also needs a look. That probably includes the new pair kernel and shaper code the stage now pulls in. Tests should compare every sample against LookupTableSet::lookup bit for bit. They should cover both instruction sets, all three edge modes, the knee, NaN, huge inputs, and inputs just inside and just past ±1.